Listing a large tree from the command line, with nothing to sort, filter or save, is slower and uses more memory than it should. Every found file goes into a table first, and only when the whole walk ends is anything printed, so memory grows with the tree and output starts late. The rows should be printed as the walk reaches each folder, in the same order and with the same text, counts and exit status as today. Memory should stay near the read-ahead bound however big the tree. The default number of reading threads also seems too high for a warm cache.

Today `Walk` gives every `Node` a `FolderListing` by value. Workers fill it in `list`, and the coordinator, walking `order`, merges it into the `FoundFileTable` through `appendListedFiles`. The CLI then prints from that table. A node waits in the queue from the moment its parent's listing finds it, and a whole level of folders can sit there. Each one carries an empty listing with its vectors and name buffer, which `countListedBytes` never counts. Worse, the table keeps every file until the walk ends, so a plain listing pays for the whole tree at once.

I plan a second `ScanEngine::run` overload that takes a `RowOutput` instead of a table. Both public overloads go through one private `run` that passes a `RowOutput*` to `Walk`. When there is an output, the worker reading a folder also makes that folder's rows. It reads into the thread's own listing with `readListing` and turns it into bytes with its own `FolderRowMaker`. The node keeps only those bytes, the file and row counts, and the listing's outcome, copied by `keepListingOutcome`. `merge` then writes `node.rows` in walk order and frees them. I could instead keep the per-node listing and make the rows in `merge` on the coordinator. That keeps the whole listing in memory until merge, though, and puts all the formatting on one thread. Doing it in the worker spreads the work and shrinks what waits. The table path stays as it is: it still goes through `listFolder` into the node's listing.

To keep queued nodes small, `Node::listing` becomes a `unique_ptr` and is created only when the folder is read. That affects every place that reads it. `list` now always creates it, even when cancelled, so `finishListing` and `merge` never dereference null. This also moves the `m_cancel` check inside `list`. A root that fails to open gets its own listing holding the "open" error. `countListedBytes` adds `sizeof(FolderListing)` and the rows' capacity, so the read-ahead bound covers what a printing scan really holds. The rows are copied out of the thread's reusable buffer into an exact-size `QByteArray`, so the counted size is not the buffer's high-water mark. The per-thread state (`ListingScratch`, `LocalTimeCache`, and now the row maker and row buffer) goes into one `Reader`, used by each worker and, made lazily, by the coordinator.

There are edge cases. A folder whose open failed gets no rows, but `addChildren` still sees the "open" failure and adds no children, and `merge` still reports or silences the error as before. A folder that fails later in its listing keeps the rows it made, as the table path kept its files. The read cost estimate used `listing.files` and `subfolders`. In the printing path the node has no entries, so I use `fileCount` plus `children.size()`. That is slightly smaller when pseudo mount points or over-long paths are skipped, which is fine for a timing estimate.

The default `threadCount` drops from four per core (4 to 32) to one per core (2 to 32). `ReaderCount` still adds readers when reads wait, and every extra thread now also holds a row buffer and a maker. Making rows on many threads needs the time-of-day texts shared between makers, which the date text code now supports. The CLI needs a `PrintedRows` output and a way to choose it.

Tests should check that the printed output and counts are byte for byte the same through both paths for the same tree, including folders that fail to open or fail mid-listing. They should also cover cancelling partway, and confirm that the pending bytes return to zero once everything is merged.